Each page-backed control in the web front end (time bar, text box, label, menu item) repeats the same plumbing: a constructor that looks up the page element by id, a stored element handle, and show/hide code. That code should live in one place, so adding or changing a control stays small and consistent.

Right now WebProgressBar derives from ProgressBar and has its own explicit constructor taking a QString id. It keeps an emscripten::val m_element and declares its own out-of-line setVisible. WebTextBox, WebLabel and WebMenuItem follow the same pattern. Each .cpp builds m_element from element(id), and all but WebMenuItem's toggle visibility through setHidden or isHidden. I plan to make each class derive from WebControl<Base>, a template over the abstract interface. It owns m_element, takes the id in its constructor, and offers setShown and isShown. A template keeps the existing ProgressBar, TextBox and MenuItem interfaces as the real base types. A separate helper member would still leave every class writing its own constructor and its own visibility forwarding.

For the progress bar, the constructor is inherited with using WebControl::WebControl. setVisible becomes an inline forward to setShown. The m_element member, the QString and emscripten/val includes, and the out-of-line constructor and setVisible in its .cpp all go. setValue still needs m_element, which is now inherited. The class keeps m_value, because value() returns what was set rather than reading the page back. A test should build each control from an id and check that visibility toggles the same way as before.